The folder-load benchmark's "longest the interface thread goes without serving its loop" figure is measured from outside the loop. It only times the gaps between checks of the stop condition. It should instead report the longest single posted callback or timer the loop runs, on the real clock, so the 50 ms check measures what it claims to.

Right now THeadlessLoop::RunPosted swaps out the posted batch and calls each function directly, and FireNextDueTimer just invokes the timer's function. The benchmark works out its "gap" by timing the intervals between calls of its RunUntil predicate. Those intervals bundle a whole step together: a batch of posted work, possibly a timer, and whatever waiting the loop does. So the figure does not tell me which single callback held the thread. The loop is the only place that sees each callback on its own. Between callbacks it serves input and painting, so the longest callback is the real longest stall. I route both RunPosted and FireNextDueTimer through one helper that times fn() on steady_clock and keeps the maximum in a member.

The loop then needs a public getter and a reset, and the benchmark resets before each load and reads the value afterward, inside the paused section. The member is plain, not atomic, and that is probably fine because these paths should run only on the interface thread, though I'll confirm it. A test should post a callback that sleeps a known time and check that the getter reports at least that long, that a timer counts the same way, and that reset returns it to zero.